When the settings folder (for example one given through KELMU_CONFIG_DIR) has a name that is not valid UTF-8, such as a Latin-1 or Shift_JIS name, the program does not treat it as the same folder. It can warn at start-up that the folder is unusable and may not keep its settings there. It can leave a probe file behind, and two such folders, or two spellings of one, can end up with the wrong runtime lock. The warning can also give the wrong reason. Such names should work byte for byte, like any other folder.

Somewhere between reading the settings folder path and using it, the path probably goes through a QString and back. For a name that is not UTF-8, that round trip is not lossless. The bytes that come out of it differ from the bytes the user gave. The probe that checks whether the folder takes files would then write to a path that does not exist, or to the wrong one, and the start-up warning follows. Whatever cleans up the probe likely uses yet another conversion, so the probe can stay behind in the real folder. I still need to trace each place where the folder name is turned into a QString or built from one.

The fix I want is to keep the folder as a std::string of raw bytes from the environment all the way to the filesystem calls. App().SettingsFolder then equals the exact bytes the user set. I could convert with QFile::encodeName/decodeName everywhere instead, but that still depends on the locale's codec, and a Latin-1 name under a UTF-8 locale is exactly the case that breaks. Working with bytes avoids the question entirely. Where Qt APIs such as QSettings need a QString, I have to check that they get a path that maps back to the same bytes. If they cannot, I will do the file work directly on the bytes.

The runtime lock is the second issue. When no lock file can sit beside the settings, the program falls back to a lock under XDG_RUNTIME_DIR whose name matches kelmu-*.lock. That name is probably derived from the folder path. If it is derived from a lossy QString, folders that differ only in non-UTF-8 bytes, like the two "caf" folders ending in \xe9 and \xe8, can share a lock, so the second start is wrongly refused. The key should come from the canonical byte path. Resolving symlinks and trailing slashes keeps a link to the folder and the folder with a trailing slash on one lock, giving AlreadyRunning.

The warning text is the third piece. SettingsFolderUnwritableText looks at the folder to explain why it takes no files. If that lookup uses converted bytes, a writable folder looks missing and the text blames the wrong cause. It should stat the folder by its bytes. A folder that exists and is writable but failed anyway should get the message about an error while writing, "書き込み中にエラーが起きました", and the text should still contain the folder name.

Edge cases include the trailing slash, the symlink, and the runtime directory being overridden. That override should be restored afterwards so other tests are unaffected. To push the program onto the runtime fallback in a test, I can create directories where the two lock files beside the settings would go: the settings file plus ".lock", and plus the uid and ".lock". I need to confirm that this really makes the program fall back rather than fail.

Tests should pin down four things. For both a Latin-1 and a Shift_JIS name, Start returns Running with no warning shown, and SettingsFolder equals the bytes. The Marume/Car setting reads back as "41" from the settings file in that folder, and no file containing "probe" remains. Four starts against the two folders, the link and the slashed form give Running, Running, AlreadyRunning and AlreadyRunning, and exactly two kelmu-*.lock files are left afterwards. The warning text for a writable non-UTF-8 folder names the folder and reports the writing error. Listing the folder needs std::filesystem, so the test file has to include <filesystem>.